The free functions and the user-interface service in this code base use mixed casing: some start with a capital letter (Ui, SetUi, MsgBox, Beep, SetBusyPointer, TrimSpaces, PortNumberFromName and others), while newer helpers and Qt itself use lower camel case. Anyone reading a call site cannot tell a Qt-style function from one of ours. Also, calls such as MsgBox look like the old Basic keyword instead of a normal function. The wanted outcome is lower camel case for these functions and methods across the program and its tests, with no change in behaviour.

In the com-port settings dialog, the file-local helper is PortNumberFromName. The member that builds the combo text is PortEntryText. The busy pointer is switched through Ui().SetBusyPointer in Form_Load, TimerStart_Timer and EnableMenue. The two error boxes, for an invalid selection and for a port that cannot be opened, go through the free MsgBox. All of this works. The problem is only naming. These identifiers start with a capital letter, while helpers next to them, such as addPortEntry, connectionType, showInvalidSelection and showBusy, and all of Qt, use lower camel case. The UiServices interface is the root of the inconsistency, because every dialog calls Ui() and MsgBox, so renaming it forces the call sites to follow.

The rename touches the interface and all its implementations at once. UiServices gets msgBox, beep and setBusyPointer, and the accessors become ui and setUi. The convenience free function becomes msgBox. SilentUi, WidgetUi and the test ScriptedUi need matching overrides. The override keyword means the compiler rejects any implementation I forget, which is useful. The header comment that mentions Ui().MsgBox and SetUi also needs updating so it matches the code. The same sweep reaches other helpers: TrimSpaces and TrimLeadingSpaces, KxFirmwareTooOld, InstrumentDateText, WordHoldsDate, and Link's CloseComPort and DeviceName. The project-wide search needs a careful check to cover every caller. I am not renaming everything in one go. Event-style handlers like Form_Load, TimerStart_Timer, EnableMenue, ReOpenComPort, FillComPorts and ShowSelPort, and Link members such as DoTransfer, keep their names for now. Widening this step would mix a mechanical rename with decisions about those names.

A shadowing issue needs watching. setUi takes a parameter named ui, and inside it that parameter hides the new free function ui(). The body only assigns installedUi from the parameter and never calls ui(), so it is fine, but I check that no function that calls ui() also has a local or parameter named ui. In the dialog, the old member PortEntryText and the free PortNumberFromName both change case. Each has callers only in this file, as far as I can tell, but the class declaration in the header must be renamed too. Comments that quote the old names should be updated so they do not mislead.

Behaviour must stay identical. The message texts, buttons, icons, ProgramTitle and the detailed-text argument carrying why.text() all stay the same. So do the port-number parsing and the padding between "Com  " and "Com ". Qt's own methods such as setCurrentIndex are unaffected.

For testing, the existing suite with ScriptedUi is the check. It installs itself through setUi, records every box and tracks busy state. If it builds and passes unchanged apart from the renames, the rename is sound. One thing worth pinning down is that the com settings dialog still raises exactly one box with the "Invalid selected com port" text when no port is selected. Another is that the busy flag ends false after TimerStart_Timer. Both show that the renamed calls still reach the installed service.